When a picture file is truncated by its owner while a decoder is partway through reading it, the image loader may report success and show a full-sized picture built from rows it never actually read. This can happen with BMP, PNG, JPEG or TIFF. The file might be cut to nothing, to a few bytes shorter than any header, or to half its length. In every one of these cases the load should be refused, and a reason should be given, whichever reader was handling it. The user must never be shown a picture as complete when it is not.

Image::loadImage hands the file to whichever reader suits its format. That reader fills its buffers in large reads, and a reader that meets an early end of file may fill the missing rows or give up quietly. The earlier checks in the loader, such as the size taken from the header, were made before the cut. So the result can still come back as cLoadOk, with the full width and height, while most of the rows were never decoded. Some of this needs fixing in the loader itself. Where the reader paths do not already look at a short read, a failed read, or a decoder warning, they probably have to have the error surfaced and turned into a refusal with text in lastError(). I still need to go through each reader path to see which ones let a short read pass.

Truncating the file before the load starts would not exercise this. The header would already be short, and the failure would come early and clearly. The interesting case is a cut that happens during the read. For that I want a test helper, CutWhileRead. It is armed with a path, a trigger offset, and a length to keep, and once any read reaches past the file's middle it truncates the file and sets a flag. The test asserts that flag, so a reader that never reads past halfway cannot pass the test without the cut having happened.

The test picture has to be noise. A smooth image would let PNG or JPEG compress the whole file below the size of one buffer fill, and then the cut would come after everything had already been read. I guard for that by requiring the file to be larger than 64 KiB. TIFF goes through the existing TestTiff writer at 256 by 256 with eight rows per strip, so there are many strips to read. Before arming the cut, I load the whole file once and expect it to load. That separates "this format cannot be read at all" from "the cut was missed".

The cases to pin down are the four formats, each cut to 0 bytes, to 30 bytes, and to half. In every case the load must not return cLoadOk, and lastError() must not be empty. On failure, the message should give the width and height that were claimed and the file's size after the cut, so a wrong success is easy to read. The cut has to be disarmed by a scope guard, so a failed check does not leave it armed for later tests.